The Programmer emulator can fake busy CV replies, but it cannot reproduce other ways a real decoder or Programmer misbehaves. It cannot take up commands late, leave a CV read or write unanswered, or cut a CV read reply short. Because of this, the CV tests feed in hand-made reply bytes instead of driving the emulator. Add these misbehaviours to the emulator, with settings for late commands and unanswered CV operations on the simulator's command line. The application's handling of slow, silent and truncated answers can then be tested end to end and tried by hand.

Today `startCommand` acknowledges a command and finishes an operand-less one at the byte's arrival time. There is no way to delay that. A real slow Programmer also only starts waiting for operands once it has acknowledged. So besides shifting the ack and `finishCommand` to a later ready time (arrival plus `slowCommandMs`), I also move `m_lastInputUs` to that ready time. The operand time-out is probably measured from it, and this makes operands that come long after the letter, but soon after the ack, still complete the command. The pending `Command` keeps its timestamp from the letter's arrival. A test should send D, then C at 1000 ms with a 990 ms delay, check that "c" is due at 1990 ms and not at 1989 ms, and check that operands arriving at 2000 ms still complete the read.

For the CV replies, `takeBusyFault` only knows one counter. Rather than writing a second copy for unanswered replies, I generalise it to `takeFault(int &count)`, which decrements whichever counter it is given. `answerCvRead` and `answerCvWrite` check the unanswered counter first and return without sending anything. The busy counter is then left untouched for that operation, so the two faults are used up in sequence rather than together. Since the write returns before touching the decoder, an unanswered write must leave the CV unchanged.

A cut-short reply applies only to reads: I trim the reply to `cvReadReplyBytes` if set, and send it whole otherwise. The emulator test should check, on one byte stream, that the write goes unanswered and CV 1 keeps its default value, and that the read that follows arrives as just "d" and 0. The CV tests can then describe the decoder's answer and let the emulator produce the bytes. The command-line parser needs options for the delay and the unanswered count.